Removing many tracks from a long track list is slow and memory-hungry. Deleting rows rebuilds every column by copying each value that stays into a fresh list, and the removed tracks' values are copied again when they go to the deleted list. Removing rows should change the table in place, moving values rather than copying them. Rows that go to another table should carry their values over in the order the caller names. A bad or repeated row must raise an error and leave both tables untouched. Kept rows stay in order.

Today RemoveTableRows walks each track column, copies every string whose row is not flagged into a new vector, and then clears the column and adds each value back inside a BeginUpdate/EndUpdate pair. Every value that stays is copied once and moved once, and the column is emptied and refilled even when only one row goes. The removed values are simply dropped. A caller that wants them elsewhere, such as the deleted-tracks table, probably reads them out first with a copy. For a long list this does two full passes of string copies for one delete.

The strings layer now has DeleteFlagged. It closes a column up in place and can hand back the removed values, moved, in row order. When most entries go, it even gives up its own block to the caller. So plain removal becomes one DeleteFlagged call per column. For moving rows I want one operation that removes the flagged rows and appends a chosen subset of them, in the caller's order, to another table through AppendMoved. Calling RemoveTableRows and then AppendTableRows would need the values copied out before they vanish, which is the cost I am trying to drop.

Ordering is the subtle part. DeleteFlagged returns removed values in row order, but the caller names rows in its own order, such as selection order. So I rank each flagged row among the removed ones and turn the requested rows into an order of ranks. If every removed row is moved, the ranks form a permutation. Then I can rearrange the taken vector in place by following cycles, and that vector, possibly the column's old block, goes straight on. Otherwise I build a separate vector of just the requested values, and the other removed values are discarded. Allocating a second block only in the partial case keeps the common path lean.

All checking happens before any column changes, so an error leaves the table alone. A requested row that is negative, at or past the row count, or not flagged raises EListError "List index out of bounds (%d)". A row named twice raises "Row %d is moved twice". A remove vector shorter than the table leaves the rows past its end unflagged. Columns may be shorter than TableRowCount, so I also check that each column reaches the largest requested row. That is enough: every rank I read is at most that row's rank, and in the all-moved case that row is the last flagged row, so each column's taken vector holds every index used. An empty request with removed rows just drops them.

The callers need a look next. btnRemoveClick probably should move the doomed rows to the deleted table with this operation, and the deleted view can then extend its lines from the first appended row. Tests should pin down a few things: kept rows keep their order; moved values arrive in the requested order in both the all-moved and partial cases; an out-of-range, unflagged or repeated row throws and changes neither table; and a column shorter than the row count is handled. Another check is a removal where more than half the rows go, which hits DeleteFlagged's block-swapping path.